When a table is converted to BIG5 (Taiwan) it is stored as BIG5 bytes disguised as the GBK display. So a table saved in BIG5 and reopened after a restart shows mojibake and cannot be converted back to GBK or GB. The cells should hold the real Taiwan characters. Then a saved table reads correctly wherever it is opened and converts back cleanly.

Right now `TextConversion::convert` switches on `code_`. Code 1 runs the script mapping and then `common::carryText(..., "CP950", "GBK")`, which turns the characters into CP950 bytes reinterpreted as GBK. Code 2 undoes that with `releaseText`. Code 5 does `releaseText` and then the script mapping. The cells therefore hold garbled GBK text whose meaning depends on the session knowing it is "carried". A fresh run starts in GB, sees the garbage as real text, and cannot recover the original. The fix is to stop carrying altogether. The cells keep the Taiwan forms themselves, so `convert` becomes just the script mapping when there is one, and otherwise returns the text unchanged. Code 2 then keeps the characters as they are. Once the switch goes, `code_`, the CP950/GBK constants and the carried_text include are no longer used.

Growth past the cell limit is still possible, because some mappings produce characters that take two code units, such as 㓆 becoming 𠗣. The length test should use one of those. Tests should pin three things down. Code 1 yields the plain Taiwan string, and it encodes in CP950. Code 2 leaves that string as it is. A table saved after converting to BIG5 reopens with the traditional text and converts back through GBK to GB. The undo test in the tool commands also needs relaxing, since the number of snapshots may change.